Several position test suites each build the sample region themselves, each with its own copy of the same temporary-root setup and teardown. The copies can drift apart, and a new suite has to copy it again. Every suite should share one definition of that setup instead.

The JunctionSweep fixture in this file declares a static TempRoot pointer. In SetUpTestSuite it creates a new TempRoot and writes mkdev::BuildSampleRegion() into root->Path() + "/MapData/MRData". In TearDownTestSuite it deletes the root. The MatchedPlaceSweep suite and SampleDrive repeat the same block word for word, each with its own out-of-class definition of root. I am moving that block into a shared base, SampleRegionTest, in position/tests/SampleRegionFixture.h. Here JunctionSweep becomes an alias for it, because the fixture adds nothing of its own. SampleDrive derives from the base and keeps its own SetUp and members.

One thing to watch: the tests reach the region through the bare name root, as in DeviceRoot::SetRoot(root->Path()). So the base has to expose root as a protected static that derived classes and aliases can use. Its static member has to be defined exactly once. That probably means an inline static, so including the header in several test files does not break the link. The suite-level lifetime stays as it is: one region per suite, built before the first test and deleted after the last. This is pure refactoring, so the existing sweep tests should pass unchanged, and that is the check.